When a player upgrades the warehouse, the goods granted equal the new storage minus the old storage, taken from the warehouse table. The game data can be edited, so a level's storage can be negative or as large as an int holds. The difference can then overflow, and the goods the player receives come out wrong. The upgrade should compute the filled storage without overflow and stay within the int range, the same way the other table-driven values already do.

The table-values test drives each economy computation twice. It runs once with ordinary table values and once with extreme ones, and it checks the result against an expected value and a cap. Income, gems and rewards are covered this way, but the warehouse upgrade is not. As I understand it, the upgrade path subtracts the level-1 storage from the level-2 storage and adds the result to `user.goods`. With level 1 at -2 and level 2 at INT_MAX, that subtraction in int overflows. That is undefined behaviour and in practice wraps to a negative or garbage amount. The fix probably belongs in the upgrade code in another file: do the subtraction in a wider type and clamp it to the int range, the same way the goods-an-hour case already clamps a double past the range.

For the test, I add a helper that builds floors 1 and 2, gives 1000 coins and zero goods, starts the game, taps floor 2 and presses the upgrade button (2007, 3). It then returns `user.goods` as int64_t so that an out-of-range result shows up instead of wrapping in the comparison. Zero goods beforehand means the result is exactly what the upgrade grants. I also need a table modifier that sets both warehouse rows' storage at once, because the existing `warehouse` helper only touches row 1.

The new case pins down two things. With storages 100 and 200 the player gets exactly 100 goods. With -2 and INT_MAX the result is kIntMax, not a wrapped value. Whether the starting coins cover the upgrade price also needs checking, since the press has to actually upgrade rather than fall into the gems-short path.